The simulator's own tests carry a private copy of the harness for running the OSD simulator: spawning it in a temporary directory, waiting until it is ready, stopping it, collecting its stderr, reading testdata and length-framing expected replies. The load tests and the fake-OSD tests keep their own copies of the same machinery, and the copies already differ in small ways. I want every suite to use one shared set of test helpers, so a fix or improvement lands once. The simulator tests must keep checking exactly what they check today.

This test file defines its own `SimProcess` class. It makes a directory with `mkdtemp`, `posix_spawn`s `KELVO_OSD_SIM` with `--dir` and `--ready-file`, and sends stderr to a file. It polls the ready file for the exact text "ready\n" while checking `waitpid` with `WNOHANG`, and it stops the child with SIGTERM and a blocking wait. Next to it sit a `readFile` that reads quietly, a `fixture` helper built on the `testdata` path under `KELVO_TESTDATA`, and `framed`, which prefixes a four-byte big-endian length. The load support code has its own `Simulator` with the same spawn logic, and the fake-OSD support has its own `frame`, `TempDir` and `readTestdata`. So there are three harnesses for one job, and they have drifted. The load version sends stdin to /dev/null, checks only that the ready file exists, and escalates to SIGKILL on teardown. The local version does none of these things.

I'll move the simulator harness into a shared `support/simulator.h` as `kelvo::test::Simulator`, and have this file use it along with `readTestdata` and `frame` from the shared support. I could promote `SimProcess` itself instead, but the load suite already calls its class `Simulator` and reads stderr through `err()`. Keeping that name and accessor means only one caller changes vocabulary.

These tests need more from the class than the load tests do. `ready()` has to be callable after construction and return false when the child exits first. `exitStatus()` must report the status of a child that died before it was ready, because `BadCommandLineExitsWithUsage` expects 2. `stop()` must return the exit status so `TerminationRemovesEverySocket` can expect 0, and `dir()` must stay valid until destruction so the test can check that the socket directory is empty. `socket(id)` must still give the `ceph-osd.<id>.asok` path inside that directory. I still need to check that the shared class keeps the simulator's stderr for `err()` even when the child exits early, because the usage test reads both the "--count: want a whole number" and "usage: kelvo-osd-sim" messages from it. I also need to check that a destructor which runs after `stop()` does nothing.

The framing has to stay byte-identical. The old `framed` masks the lower three shifted bytes with 0xFF, while the shared `frame` simply casts each shift to `char`. Both keep the low eight bits, so the four-byte length is the same. Fixture paths change from absolute to relative: `fixture` becomes `readTestdata("osd/" + name)`, and the release test passes `"osd-" + release + "/"` plus the file name. The shared reader raises a test failure when a file is missing, where the local one returned an empty string. That is stricter, but it only shows up when a fixture really is absent.

Once the local code goes, this file no longer needs `<spawn.h>`, `<fstream>`, `<sstream>` or the `environ` declaration. It still uses `<signal.h>`, `<thread>` and `<optional>` elsewhere, so I'll check those before dropping anything more. The load support loses its copy of `Simulator` and `slurp`. The fake-OSD support loses `TempDir` and `readTestdata`, which probably move to a shared files helper. The build must link the new support sources into every test binary that uses them.

No new test is needed. The existing suites are the check: replies must match the recorded dumps byte for byte through `frame`, the faults must behave as configured, live counts must never decrease, both releases must replay, shutdown must remove every socket, and a bad command line must exit with usage text. If all of that still passes through the shared helpers, their behaviour matches what these tests relied on.